The test helpers that launch programs, including the one that runs pxrun, always start the child in the test process's own working directory. Tests need to run a program from a chosen directory, for example to check how relative paths are resolved, without changing the whole test process's directory.

Right now RunProgram takes a program, its arguments and optional extra "NAME=value" environment entries. RunPxrun takes arguments and environment. Neither has any way to say where the child should start, so it inherits the test process's working directory. Calling chdir in the test itself would be fragile, because it changes state for every later test in the process. The cleaner fix is to let the helper set the directory only for the child.

I'll add a trailing cwd parameter that defaults to an empty string, meaning "this one". Existing callers then compile unchanged, and placing it after env keeps the current argument order. RunPxrun should take the same parameter and pass it through. The implementation, which is not in this header, still needs to set the child's directory before exec, and probably should report a missing or bad directory as a failure in the result. A test should run pxrun from a temporary directory and confirm that relative paths resolve against that directory.